The external helper that attaches to a running Rutschbild looks for a top-level window of class "RutschbildForm1". The main window's class is being renamed to "RutschbildMainWindow", so the helper would stop finding the game and report "no Rutschbild window". It needs to keep locating the window after the rename.

In wmain the tool calls FindWindowW with the class "RutschbildForm1" and the title "Rutschbild". It then looks for the "RutschbildBoard" child and uses the top-level handle in GetWindowThreadProcessId to get the process for its SetWinEventHook in listen mode. The program's window class is now registered as "RutschbildMainWindow" along with the wider Form1-to-MainWindow rename, so FindWindowW would return null and the tool would exit with code 2. The fix is to match the new class name. I also rename the local variable from form to window so it reads the same as the rest of the code, such as the message loop.

Finding the window by title alone would avoid depending on the class, but it could match some unrelated window with the same caption. Keeping the class check is more precise. The board's class and the title stay the same, and so does the process-id path. To check the change, run the tool against the renamed build and confirm it finds the board instead of printing "no Rutschbild window".